Any window that owns a music player pays tens of milliseconds at construction to start the media backend, even when it never plays a track. Many slideshow windows never use music, so this is startup time wasted for nothing. Creating the player should cost nothing up front; the backend should start only when something first needs it, normally the first track opened. Opening, playing, stopping, reporting mode, position and length, and tearing the player down must behave as before, including when no track was ever opened.

Today QtMusicPlayer holds a QAudioOutput and a QMediaPlayer as plain members. The constructor wires the player to the output and connects mediaStatusChanged and errorOccurred to OnMediaStatus and OnError. So both Qt objects, and the backend behind them, are built whenever the wrapper is. The destructor disconnects the player's signals from itself so they cannot reach a half-destroyed object, then calls Close.

The cause is simply that construction starts the backend. The member comment I plan to write puts that cost at tens of milliseconds, which is paid even by a window that never plays music. I want the wrapper to be cheap to build and to create the backend on demand.

I'll hold both objects in std::unique_ptr and add a private Player() accessor that builds the output and the player, wires them together and makes the two connections the first time it is called, then returns the player. The constructor becomes default. Another option is guarding every method with a null check. That repeats code and still leaves a choice in each method about whether it should create the backend. Instead I lean on an invariant the code already has. Open sets open_ and then calls Player().setSource, so once open_ is true the player exists. Play checks open_ first, and Stop, Close, Mode, Position and Length all check open_ before touching anything. Those methods can use player_ directly, with no creation path, and the const ones stay const. Open calls Player() only after its file checks pass, so an unreadable path creates nothing.

The destructor needs care. If player_ was never made there is nothing to disconnect or close, so it returns early. Otherwise it disconnects as before, calls Close, and then resets player_ explicitly before output_ goes. Declaration order would probably already destroy player_ first, but saying it outright keeps the player from outliving the output it plays through if the members are ever reordered.

Available() is the one public method that must create the backend, because isAvailable needs a player. It therefore loses const and goes through Player(). Each caller still needs a look. Any caller that holds a const reference stops compiling. A caller that checks Available() eagerly at window setup would bring back the very cost I'm removing, so those calls should probably move to the point where music is first needed. The header also needs <memory>.

A test should pin down these cases. Constructing and destroying a player without opening anything must not fail. Mode must report kStopped and Position and Length must report 0 when nothing was ever opened, and Stop and Close must be harmless then. A failed Open on a missing file must leave the object usable and destructible. After a real Open, playback and status signals must still reach OnMediaStatus and OnError. Destroying the wrapper with a track open must stop cleanly without a signal arriving during teardown. Calling Available() before any Open must work and must not disturb a later Open.